Photographs can carry a colour label, but a contact sheet gives no sign of it. A tile on the page looks the same whether the photograph is labelled red, green or not at all, so anyone scanning a printed or PDF sheet cannot see which pictures were sorted into which group. I want an optional coloured mark on each labelled photograph's tile, drawn on the sheet itself. Unlabelled photographs and runs that do not ask for marks must look exactly as they do today. The mark must not alter the tile kept in the tile cache or the tile handed on for display.

Today both ways of placing a photograph, `place_tile` for the grid and `place_tile_at` for justified rows, end in `note_placed`. That pastes the tile onto `canvas_` with `paste_tile`, calls `hand_over(tile)`, appends the shown name to the document summary and counts the tile. Nothing in that path knows about a photograph's label, so the only way to mark a tile now would be to change its pixels before it reaches the layout.

I don't want to mark the tile itself. The tile pipeline's output feeds the tile cache and is also what gets handed over and shown. Baking a label colour into it would put per-run decoration into cached data and into the shown tile, and it would go stale as soon as a label changed. Drawing onto the page canvas right after the paste keeps the tile the photograph's own. I also rule out routing the mark through the caption overlay. The caller only passes marks to the pipeline when caption fonts exist and the caption text shows marks, and a colour bar should not depend on overlays being on.

So I'll give `place_tile`, `place_tile_at` and `note_placed` an `std::optional<Rgb>` label mark. The two public calls default it to `std::nullopt`, so existing callers keep compiling and behave as before. `note_placed` draws the bar only when the mark is set. The bar runs down the tile's left edge for the tile's full height. Its width is `(height + 20) / 40`, roughly a fortieth of the height, with a floor of 3 pixels so small tiles still show it. It is also capped at the tile's width, so a very narrow tile is filled rather than overrun. The drawing is clipped to the canvas on all sides, because `left` and `top` are 64-bit and could lie partly off the page. Coordinates are cast to `int` only for `canvas.at`.

The caller in `place_photographs` still has to turn a photograph's label into an `Rgb` and pass it when `RunSettings::label_marks` is set. How label names map to colours needs a look. `RunSettings::label_marks` is documented as drawing the bar along the tile's bottom edge, while the layout draws it on the left. That settings comment needs checking and correcting so the two agree. The header comments for `place_tile` and `place_tile_at` should describe the mark too.

A test should paste a plain tile with a mark and check that the left columns carry the mark's colour down the full height while the rest matches the tile. It should pin the width: 3 pixels at a height of 80, since 100/40 is 2, and 10 at a height of 400. It should check that a tile narrower than the bar is covered only to its own width, and that a tile placed partly off the canvas draws no pixels outside it. With no mark, the canvas should be exactly the pasted tile, and the tile passed in should be left unchanged in every case.